The benchmark settings form builds its own snapshot of the machine, separate from the facts the main frame already holds. The two can disagree, and the form has to copy the clock figures across by hand once measurement finishes. Forms should show the frame's machine facts, with memory figures current as of the moment the form opens.

Today ProjectDocuments defaults its facts source to collectFormFacts. That function probes the running system and the process-wide clock, then flattens everything into a FormFacts struct, so each new form carries a private copy of identity, cache and feature data. BenchmarkForm has a matching constructor. Its refreshFrequency polls ident::clockState() and patches clockMHz and ratingText into that copy. The frame already exposes machineFacts(), so this duplicate gathering is the root of the drift. I want the default source to call frame.machineFacts() and pass the result through withMemoryNow. Memory is the one figure that should reflect the moment the form opens, not the moment the frame was built.

With FormFacts gone, setFactsSource and factsSource_ take std::function<ident::MachineFacts()>. The header comment says the source is the frame's facts plus memory of the moment. The lambda captures frame by reference. That probably holds up, since ProjectDocuments already keeps frame_ as a reference. A test can supply recorded MachineFacts through setFactsSource. It should pin down that the form shows those values. It should also pin down that the frequency text updates once facts_.clock() reports measured.